The German phrase saying that a built-in value differs from an authoritative source is written out by hand in several places: local time, currency and code checks. The wording has already started to drift between them. It should read the same everywhere and be worded once. The local time readout's day-and-time formatting should also come from one place.

Today `differs` in the local time text builds "Die eingebaute Angabe %1 weicht von der Zeitzonendatenbank ab" itself. The code and currency checks each append their own "Die eingebaute Angabe weicht davon ab." The meaning is shared but the wording is not. I am putting the phrase into a shared helper next to the built-in data. That helper takes an optional written value and an optional source, such as "von der Zeitzonendatenbank". With no arguments it yields the plain "davon" form, and the callers add their own full stop. I prefer this to keeping per-file format strings, because one helper keeps the grammar aligned.

In `countryReadout`, the single-offset case formats with `locale.toString(..., "ddd HH:mm")` inline. I am switching it to the file's `dayAndTime` helper, which probably gives the same output and needs a check to confirm. The multi-offset range format stays unchanged. Tests should pin the exact sentence for the time zone case with a written offset, and the existing currency and code check messages.